The customer list and delivery-note search screens each repeat the same steps to run a query, fill the list and number its lines, and the note screens use their own filler. I want one shared way to fill a list from a query that reports the row count, so these screens stay consistent.

Today the header offers fill_list_from_result, which appends rows from a ResultSet, and number_list_lines. The customer callers therefore repeat run_statement, store_result, fill and number by hand. The customer query handlers do this inline. The note search handlers call fill_note_search_list and use its row count to choose a message. A single helper on the open connection that takes a column list and a statement, does those steps and returns result.row_count() would let all of them share one path. Taking the statement as a string, rather than a ResultSet, is what lets callers drop their include of db/statement.h.

The edge cases need to be stated in the header comment. An empty statement, which the note search_statement returns for an unknown column, sends nothing and returns 0. A statement the server refuses should also leave no rows and give 0; I probably rely on store_result yielding an empty result there, and should check that. The header needs cstddef and string. A test should fill three rows and check the count and that the lines are numbered in order. It should also check that an empty statement and a bad table each return 0 and add nothing.